Several tests capture log output by installing a log sink by hand and then clearing it at the end. If an assertion throws or a test returns early before that clearing line, the sink stays installed and still points at a vector that no longer exists, so later tests can misbehave. The tests need log capture that always cleans up after itself, including on early exit, and setting it up should take less repeated boilerplate.

Today the scheduler misuse test creates a local vector, calls platform::setLogSink with a lambda that captures it by reference, and calls platform::setLogSink(nullptr) once the exceptions have been checked. If the scheduleTimer call before that call throws, the reset is skipped and the sink keeps a dangling reference. The same pattern appears across the test suite. The fixtures pair SetUp with TearDown, which is sturdier, but it is still boilerplate. The score client test saves and restores the previous sink by hand. The fast director test resets only near its end. One thing that holds the lines and removes its sink in its destructor solves all of these. It can replace platform::Log.h in the includes, so a test no longer has to know about sinks at all.

To keep every assertion working as it does now, the recorder has to behave like the old vector: ElementsAre, equality against std::vector<std::string>, size(), empty() and operator[] all need to work. Probably the simplest way is to derive from std::vector<std::string> or convert to it. I should check whether it restores the previous sink, as the score client test did by hand, or just clears it. A test should check that the sink is gone after the recorder is destroyed.